A printed-page preview of a dense line chart drawn with dashed lines (10 series of 50,000 points, for example) should come back as an image. Dashed lines are not reduced, so recording such a page can be far too long to play, or can fail for lack of memory. Progress reporting should also be correct when a recording is given up and the image is drawn instead.

Today `DrawPrinted` skips recording only when `SurelyLong` says so. That happens for types 0 and 3 when the region has more than 1,000,000 cells. Every other page is recorded first. If the recording is larger than `kLongestPlayedPage`, it is dropped and an image is drawn instead, but with a null progress pointer, so progress stays wherever the recording left it. Line charts are never "surely long", and dashed lines are drawn unreduced, so a dense dashed chart produces a huge recording. The recording may even fail to allocate, probably throwing `std::bad_alloc` out of the worker. Predicting dash output from geometry is unreliable, so I won't add line charts to `SurelyLong`. I'll rely on the measured recording instead: a helper records the page and returns an empty picture when the recording is too long or when `std::bad_alloc` is thrown. `DrawPrinted` then falls back to the image unless the work was cancelled. On fallback it resets progress to 0 and hands progress to the image drawing. I'll also lower `kSurelyLongCells` to 100,000. At roughly a hundred bytes per cell, that is already past 8 << 20 bytes, so scatter and 3D pages no longer record in vain. The region test can use `RegionCells()`.

The test gains a type-1 case with `m_nLineStyle` set to 1 and 10×50,000 points, and it expects an image. Because type 1 is never surely long, this case exercises the record-then-fall-back path. The expected width should be written from the geometry, `lround(9583 * 100 / 1200)`, rather than as a bare 799.